The `kiv ping` health probe still does its waiting through an older shared helper in the CLI header. That helper polls the relay socket and, optionally, standard input, and stop-signal handling is switched on by a separate call. The subcommands are moving to the common event loop, and ping is one of the users keeping the old helper alive.

Ping should wait on the relay, its per-probe time-out, the one-second spacing between probes and stop signals through the same mechanism the other subcommands use. Its behaviour stays the same: a stop still ends the run and prints the summary. Once ping no longer needs the old helper, it can be deleted.

Today `probe` loops on `wait_for(pinger.fd(), nullptr, pinger.wait_ms(now))` and returns false when that reports a stop signal. `run_ping` calls `catch_stop_signals()` up front. Between probes it calls `wait_for(-1, nullptr, wait_ms_until(now, started_us + INTERVAL_US))` only to sleep out the rest of the second. That helper is a poll wrapper declared in the shared CLI header, and it is the only reason this file includes `<poll.h>`. I want ping on the event loop's wake object instead, so the helper and its declaration can be deleted. The header comment then no longer claims to cover waiting on the relay and standard input.

I build one `Wake` in `run_ping` and pass it into `probe` by reference, rather than creating one per probe. Constructing it probably installs the stop-signal handling, which is why the explicit `catch_stop_signals()` call goes. That needs confirming in the event-loop code. Before each wait I reset it with `clear()`. Inside a probe I then `watch` the pinger's socket and set `within_ms` from `pinger.wait_ms`. Between probes I set an absolute deadline with `by_us(now, started_us + INTERVAL_US)`. That keeps the "unless waiting for the answer took longer" rule: I hand over the deadline itself instead of computing a millisecond count here. I must check that `by_us` returns at once when the deadline has already passed. I must also check that `within_ms` takes whatever `wait_ms` returns, including a no-limit value if there is one. Calling `clear()` every time matters. Otherwise a watched fd or an old deadline from the probe would leak into the interval sleep.

The other subcommands that call `wait_for` have to move as well, and its definition has to go. Tests should pin down a few things. A pong is counted as answered, and a silent relay is counted as timed out after the wait. With a count above one, probes start about a second apart. A stop signal during either a probe or the gap ends the loop, still prints the summary, and sets the exit status from whether any probe was answered.